The update dialog does not say what an update will change on the gateway. Before pressing Update, a user cannot tell whether this is the project's first update or whether any fields differ from what the device last received. They have to run quillan-cli diff by hand. The dialog should show a short summary beside the address and offer a way to list the differing fields, the same list diff prints. Images from an update should be kept only when the updater ends with status 0. That matters because a failed run must not become the new baseline.

Today TFBoot asks for an address and an update option, then runs the core update sequence. It checks with ICMP echo, writes the parameter file and starts the updater, and reports each step on its status line. Nothing in it looks back at what the device got last time. The comparison the user wants already exists as a core review, Review_Update on the project path and language texts. It is exposed through quillan-cli diff and through a Review step in the sequence, which the observer receives through Reviewed. So the dialog does not need its own comparison. It should show the Update_Review the core produces, and a separate window should list its Lines.

I will put a plain-text label, L_Review, in the address panel to the right of the octet edits, at Review_Left 216 and top 24, elided to fit its width. Btn_Changes goes in the free space left of Cancel in the button panel. The button takes texts 2320 and 2321, and the list window, TFUpdate_Changes, takes its title from 2322. Those entries have to exist in the text table. The dialog refreshes the review in FormShow and again whenever the sequence reports one. The second path is important: if the project is recompiled while the dialog stays open, the summary has to be current by the echo check, not only when the dialog is shown. I am not adding a Refresh button, because updating through the sequence's own review step keeps the dialog and the CLI in agreement.

The baseline is the folder from Sent_Folder, under bin/sent. The core sequence should copy the images there only when the updater ends with status 0. An updater exit code of 3 must leave the folder absent, or the next review would compare against images the device never accepted. With no sent folder, the summary reads "This is the project's first update". After a successful send with no recompile it reads "No changes since the last update". After a change it reads "N changes since the last update".

Placement is easy to get wrong. The address panel already holds labels and the four edits, and the button panel holds Cancel and Update. So the test should check that neither new widget overlaps any direct sibling and that each lies inside its parent's rect. Tab order should also include Btn_Changes before Cancel.

The test, in this GUI fixture, starts with a project, goes to step 6, and checks the first-update summary and the button's text and tooltip against the English defaults. It then chooses option index 2 and runs the updater with exit code 3, checking that the sent folder does not exist. Next it runs with exit code 0 and checks that bank1.bin and bank2.bin in the sent folder match the compiled banks byte for byte and that the summary says no changes. Then it rewrites ParGen with a new MQTT server URL and NTP poll time, rebuilds and saves the banks, and computes the expected review directly from core. It asserts the count is at least 2, and uses the Hooked.During callback to capture the label text while the echo check runs. That proves the count is already updated before the updater starts.

Finally, clicking Changes must create the window, visible, with the right title. Its L_Summary must equal the core summary, and M_Changes must equal the lines joined by newlines, including the broker.example.com value. Close must hide it. I will compare against Review_Update's own output rather than hard-coding field lines, so the GUI test pins agreement with diff without duplicating the core's formatting.